The benchmark that compares the loaded module's GOST cipher, MAC and digest with the engine's EVP equivalents has two weaknesses. First, the ECB rows are never checked. The engine has no ECB, so nothing confirms that the module's ECB output is right, and a broken ECB would still print a throughput figure. Second, within each repeat the module always runs before the engine. The side that runs second may find caches and clocks already warmed, which skews the ratio. Every row's output should be verified, and neither side should be favoured by the order in which they run.

Today each Row carries two pointers, moduleOut and engineOut. After the runs, the loop compares the bytes they point at only when moduleOut is not null. The two ECB rows pass nullptr for both, because they are timed against the engine's gost89-cbc. A module ECB that produced garbage would go unnoticed while the table looked fine. The timing loop also calls best(row.module, moduleBest) and then best(row.engine, engineBest), always in that order, so any warm-up effect lands on the engine's side every time.

For ordering, I alternate by run index. On even i the module goes first, on odd i the engine goes first, and both calls still feed their own Best. Each side keeps the best CPU time it reaches, so alternating gives both sides the same chance at a warmed machine. A failure in either call still reports "<name> failed" and returns 1.

For checking, a pair of pointers cannot express the ECB case, so I make the check itself a Job that returns true when the module's last output is right. The byte-equal rows use a small static helper, same, that captures both buffers by reference. That is fine because moduleOut_ and the others are members of Bench and outlive the rows. For ECB I can still use the engine's CBC. CBC decryption of block i yields D(c[i]) xor c[i-1], with the IV in place of c[-1], so xoring that back gives plain ECB decryption of each block. This is cbcUndoneIs, which works bytewise and takes iv_[i] for the first 8 bytes and cipherText[i-8] after that. It assumes the 8-byte block size of GOST 28147-89 and that size_ is a multiple of 8, which the ECB rows already need.

For ECB encryption I decipher the module's output with the engine's CBC into a fresh buffer, undo the chaining, and expect in_. For ECB decryption the engine's timed run has already CBC-decrypted in_ into engineOut_. Undoing that chaining with in_ as the ciphertext must give moduleOut_. That check needs no extra engine call, but it depends on engineOut_ still holding the last ECB-decrypt run's bytes. The rows run in order and the check follows that row's runs, so this holds.

To reuse the engine's cipher outside the timed Job, I move the context setup and chunked update loop from engineCipher into engineCipherRun, which takes an input and an output buffer. engineCipher keeps its CFB-decrypt input choice and its saving of cipherText_ after CFB encryption. The header comment and the Job comment should say that runs alternate and that every row is checked, with ECB checked through CBC. The mismatch message stays the same, although for ECB encryption the module is compared with the input round-tripped rather than with the engine's bytes.

To test this, I would corrupt one byte of the module's ECB output in each direction and expect status 1 with the mismatch message for that row. With a correct module, every row should pass. A size that is not a multiple of 8 is probably rejected earlier, but that rejection still needs a look.